The frame decoder tests for HTX swap, Kraken Futures and Deribit leave several edge cases unpinned. Nothing states what happens when `tick` or `ch` is JSON null, or when a key is spelled with a unicode escape. Nothing covers a key that repeats another field once the escape is read. Nothing covers a Deribit amount so large that the size overflows. These cases should get explicit expectations, so a later parser change cannot quietly turn a skip into a failure, a match into a miss, or an overflow into a wrapped value.

Each exchange test is a table of named frames built from a good frame with `with` and `sub`. Each row lists the expected trades and, where one applies, a `fails(K::...)` kind. The HTX swap table already says that a frame with no tick, or with a tick that has no data, gives no trades and no error. I am adding a null `tick` and a null `ch` next to those. I expect both to be skipped quietly, the same as an unrelated channel. They must not fail with `K::Json`, which is what some other exchanges do when their data field is null.

For Kraken Futures the table already says a repeated `qty` gives no trade and no failure. What is missing is key matching after unescaping. I expect `"pr\u0069ce"` to be read as `price`, so the frame yields the normal trade `w`. If the escaped key sits beside a plain `price`, it counts as a repeat. That should behave like the existing repeated-field case, giving no output and no error. A test that only checked raw bytes would miss both cases, so I want both rows in the table.

For Deribit, the rounding row suggests the size comes from the amount divided by the price, scaled up. With `amount` 0.00025 at price 50000 the size comes out as 5. To force an overflow I lower the price to 1, which is stored as 1'000'000'000. I set the amount to 1e300, since the quotient then lies far beyond the i64 range. The row expects the size to saturate at INT64_MAX, and the other fields stay as in the base frame. It must not wrap or fail. I still need to check that the decoder clamps rather than casting, and adjust it if it doesn't.